The UI windows reach deep into the controller. They read its public members directly (panel, state, view, programEnd, startup, portSettings), and they run view commands through member-function pointers on ViewState. So every window is tied to how the controller is built inside, and the controller cannot be reorganised without touching each of them. The controller should instead offer a narrow surface of calls and read-only views that the windows use. The main window is one of those windows. Its grey window face is also set by hand, in the same way as in other dialogs, and should come from the shared look helpers.

Right now MainWindow talks to the controller's internals directly. It reads the caption through `controller().panel.Caption`. It takes the bank name from `controller().state.BankName` and a `ViewState&` from `controller().view`. It asks `programEnd.requested()` before it exits, and it calls `startup.confirmExit()` and `startup.unload()`. `runView` takes a `bool (ViewState::*)()` and calls it on the controller's live `view` member. Each of these depends on the controller keeping those exact public members. The controller is being rebuilt so that it holds a reference to a `ControllerParts` bundle instead of owning a dozen public sub-objects. Once that happens, these member paths no longer exist, so the window has to move to the accessor surface.

The mapping is mostly mechanical. `panel` becomes `panel()` and `state` becomes `state()`. The new controller gives out `state()` and `view()` only as const references. That suits how they are used here, because `applyView` only reads the view to set check marks and the size, and `transferChannels` only reads `BankName`. `panel()` keeps a non-const overload, which the port settings dialog needs so it can set `Option1` and `HScroll1`. For the caption a read is enough.

The view commands are the one spot that needs design thought. I could keep the member-pointer signature and expose a mutable `view()`. That would leak ViewState's mutators back out, though, and undo the narrowing. So I am giving the controller a small enum, `Controller::View`, with `Minimum`, `Keypad`, `DataBase` and `Split`, and a `chooseView(View)` that returns the same "resize the window" bool the ViewState methods returned. `runView` then takes the enum and passes the result to `applyView` as before. The four menu slots each name their enum value. `DataBase` maps to `DataBaseControl` and `Split` maps to `RxTxSplit`. I need to check that `chooseView` sends each value to the right ViewState method, because a mismatch there would flip the wrong menu item without any error.

Exit and close keep their logic and only change names. `ending()` replaces `programEnd.requested()`, and `confirmExit()` and `unload()` are forwarded on the controller. The guards in `exitCommand` and `closeEvent` must keep their meaning. Exit does nothing once the program is ending. Close unloads only once, setting `ended_` before it calls `unload()`, so a second close does not unload a second time. `ending()` has to report the same thing `requested()` did, or a close during shutdown could unload twice.

The palette block in the constructor does the same work as the new `Look::greyFace` helper, which sets Window and Button to `kLightGrey`. `greyBar` and the port settings dialog now use that helper too. Calling it here gives the same colours and no auto-fill, as before. Other callers across the UI (the port settings dialog, probably the display and the database panel) need the same accessor renames, and the controller header has to declare the enum and the forwarding methods.

A test should pin down a few behaviours. Each of the four view commands should toggle the same check marks and ask for the same resize as before. The window title should follow the panel caption. The channels dialog should still be offered the loaded bank number when the bank name reads "BANK n". Closing the window should call unload exactly once, and not at all when an end has already been requested. Exit should be ignored once ending is true.